The library screen's touch handling and its drawing each keep their own copy of where the header and footer regions sit. The touch side hard-codes the status band height, the sort bar top, and the search and toggle tap boxes measured from the right edge. The drawing code places the magnifier and toggle icons with its own literals. If one side moves, taps land on the wrong control and nothing catches it. I want a single description of the screen's layout that both drawing and tap handling read, so the two cannot drift apart. Tap behaviour must stay exactly as it is.

Today library_handle_touch reads the framebuffer width and height. It drops taps at or below h - kLibraryDeadBand and sends taps above y 88 to the quick settings. Taps below that and above kLibraryItemsTop go to touch_header, and taps down to h - kLibraryPagerBand go to touch_items. Everything lower is the pager, with the right half going forward and the left half going back. touch_header compares x against w - kToggleFromRight and w - kSearchFromRight, and y against kSortBarTop. These constants are local to the touch file. touch_items separately builds a LibraryGeometry from w, h and ui_state.grid just to find the slot under a tap. Meanwhile draw_header_buttons draws at fw - 185, y 243 and fw - 92 with raw numbers. Nothing ties the drawn icons to the tap boxes.

LibraryGeometry already exists, and the item slots already use it. So I extend it with the header and footer positions: status_bottom, sort_bar_top, search_left, toggle_left, the icon anchors and header_icon_y, plus pager_top, pager_baseline and dead_top. library_geometry fills these in from the constants, which now live once in the drawing file next to the code that uses them. The touch handler builds the geometry once at the top and passes it to both touch_header and touch_items, so touch_items no longer rebuilds it. I considered a shared header of constants instead. But a computed struct lets values derived from the screen size, like w - 240 or the bottom bands, be worked out in one place. The drawing code also needs the grid flag anyway.

The comparisons have to stay exact. The toggle uses a strict "x greater than" and so does search, while the sort bar uses "y at or above". The dead band uses "y at or above dead_top" and the pager split uses "y at or below pager_top". So dead_top must equal h - kLibraryDeadBand and pager_top must equal h - kLibraryPagerBand, or the boundary rows shift by one. The left/right pager split still uses w / 2 directly. The include paths move to the new app/ui and app/reader layout at the same time. The drawing file's font indices become the named styles, but nothing changes pixel-wise.

Tests should pin down the existing tap outcomes: paging, swipes, opening the book under the tap, and the header buttons toggling grid or opening search. A tap one pixel either side of each boundary would catch an off-by-one in the new fields. A screenshot comparison should confirm the icons are drawn where they were.